The plan-edit clash checks fail to build, or build into the wrong thing, on some compilers. With clang 14, a one-element braced list such as QVariantList{rowId} inside a template is read as QList's size constructor rather than as a list holding that value. The checks must compile everywhere and bind exactly the values intended.

At present, PlanEdits::check runs each test's WHERE clause with test.values + QVariantList{rowId} for the trailing "rowid <> ?". The Octet2AndOffset rule for CityRow binds place + QVariantList{*row.Offset} for " AND Offset = ?". Both are single-integer braced lists inside templates. If clang 14 picks QList's size constructor, the value is not appended. Instead a list of that many default QVariants is added, or the build fails. The placeholder counts then stop matching and the queries bind the wrong parameters.

I'll add a small helper, followedBy, that takes the list by value, appends one QVariant and returns the result, and use it at both sites. Writing QVariantList{QVariant(rowId)} would probably also work, but it is easy to forget at a future site. A named helper makes the intent plain, and a comment explains why it exists. Other single-element braced QVariantLists elsewhere still need a look. A test should pin down that a CityRow with an offset that clashes with another row is reported as Octet2AndOffset. It should also check that a row never clashes with itself through the rowid exclusion, which fails if the extra parameter is wrong.